While data is being typed into the input grid, failing control checks are not visible on the cells they read. Users should see at once which cells a failing check touches. Mandatory failures and recommended failures should be told apart by background colour, and the check's message should show as a tooltip.

Today initStyleOption in the cell delegate sets the background from the cell's own state. An earlier branch I am leaving as it is handles one case, and then read-only cells get colours_.readOnly when table_.IsCellEditable is false. Nothing in the delegate looks at the live control. The model is getting a LiveFailureRole that returns a LiveMark for each cell. The delegate only has to read that role and turn MandatoryFailure into colours_.mandatoryFailure and RecommendedFailure into colours_.recommendedFailure. These colours are new fields in the colour struct. I put the check last so that a failure mark paints over the read-only and other backgrounds. The failure is the more urgent thing to show.

I skip rows marked Invalid and treat them as mark 0, because those rows carry no real record. NoFailure leaves the brush as it was. This file needs the model's header for the role and enum names. Tooltips and repaints come from the model through Qt::ToolTipRole and liveControlChanged, so this file does nothing for them. A test should check three things: a cell with a level-0 failure gets the mandatory colour, a cell with a recommended failure gets the other colour, and Invalid rows stay unmarked.